The mode 2 (CP932) replacement engine is slow on ordinary lines. It walks every character and asks at each one whether an entry may start there, even though most positions start none. Lines that are not long should reach their matches faster. The output must stay byte for byte the same, with the same winners in dictionary order, no match beginning on a trail byte, and the same counts under COUNTLIST. Long lines must still show each character start whose byte starts an entry.

Today ReplaceLine walks the whole line character by character. Positions whose byte starts no entry cost one byte_kind_ lookup each and are collected into one pending run for Copy. At positions whose byte does start entries, a bit test on first bytes turns most of them away and the trie gives the bucket's first winner. The cost is that the walk itself is serial per character, even where nothing can match.

I want to split the line handling in two. For a line that is not long, ScanLine uses a StartFilter, built in BuildLookup from the same find texts as the trie. The filter tests byte positions in blocks. Only where it lets a position through do I ask a CharStartCursor whether that position begins a character of the walk, which keeps matches off trail bytes, and then ask the trie for the winner. Because positions are asked in ascending order, the first winner is the walk's next match, and the bytes before it go out as one run.

Long lines have to show every character start whose byte starts an entry, so they cannot skip and keep a character walk, in WalkLine. The shared tail moves into WriteMatch and MatchLength. I cache counting_ (CountList together with a CountIndex) at build time. On bad_alloc the filter must be cleared along with the trie. Tests against the literal bucket walk should pin down trail-byte positions, a lone lead byte at the end of a line, adjacent matches, and the counts.